The engine registers no built-ins for extensions or for the Steam store client. Games that call extension functions or the steam_ functions (overlay, persona name, app id, languages, logged-on state and the like) therefore fail to find them. Those calls need to resolve and answer sensibly, including when Steam is not running.

The registration file walks the kFamilies table in order. Each slot carries an optional status label, an init function, or a WorldRegistrars member. Neither the extension built-ins nor the steam_ family appear in it, so nothing ever registers them. External_RegisterBuiltins already exists behind builtins_external.h, and the new store module supplies InitSteamFunctions. That function calls Steam_Init and registers the steam_ set, with fallbacks that answer -1, 0 or "" when no backend is present. I add one slot for each, without a label. The extension slot goes after miscWorld and before miscWindow. The steam slot goes after InitVertexFormatFunctions and before InitPushFunctions. Placing them inside the existing table keeps the one ordered registration path, instead of calling them ad hoc from elsewhere.

I include store_client.h and builtins_external.h for the declarations. The game-start code separately calls CallExtensionInits, and EndGame calls CallExtensionFinals. Tests should check that every steam_ name resolves after registration. They should also pin down the client-off answers and, with a fake backend, the overlay index bound of 0 to 5.